Today `readFile` returns 0 both when a read reaches the end of the file and in cases where a read turns up short for another reason, and callers cannot tell the two apart. Callers should be able to ask whether a read actually failed. A clean end of file must not count as a failure.

Today `readFile(file, buffer, length)` returns -1 for a handle it cannot use or a read call that fails before any bytes arrive, and otherwise returns a byte count, which drops to 0 at the end of the file. A short count is ambiguous. It can mean the file ended, as with kernel attribute files that report a page-sized length but hold far fewer bytes, or it can mean that a read call failed partway and the function returned the bytes it had so far. I am adding an optional `bool* failed` out-parameter rather than changing the return value, so existing callers and the meaning of the counts stay as they are.

Every backend has to set the flag. The Windows one clears it first and sets it for an unusable handle or a failing `ReadFile`. The POSIX one sets it for a negative handle and passes the pointer on to `posix::readFully`. The fake sets it when its configured caps cut a read short. The test in `ConsecutiveReads` should fix two results: reading past the end returns 0 with the flag cleared, even if the flag started out true, and `InvalidFile` returns -1 with the flag set.